The quiet-camps test in the base-enemy tests assumes a "witch" camp stays silent because the factory cannot make witches yet. Now that it can, the camp would release a witch within the waiting window. The test should check only the camps that are meant to be quiet.

The test builds several camps: one with no separator, one whose type is set to "witch", and an unknown "troll" one. It then expects `UntilNewObject(200)` to return -1. Its message says "no witches made yet", so the witch camp's silence only held because the factory could not build a witch walker. Once the factory makes witches, that camp probably spawns one inside 200 ticks, and the assertion fails for the wrong reason. The witch camp was never really a quiet camp.

I could drop the witch camp entirely, but then I lose the check that the "witch" name maps to `kTypeWitch`. I could also expect a witch to appear, but that belongs in a test about spawning, not here. So I keep the `GetWalkerType()` check, call `level.RemoveObject(witches)` straight after it, and say in a comment why. The wait message drops the "no witches" clause. The test then pins down that the remaining camps (no separator, no maximum, unknown walker type) create no object within the window.